The control API's listen setting goes by two names. The flag, the dialog and the parser all call it an address: the dialog asks for [ADDRESS:]PORT, the reader is ApiAddress, the parser is ParseListenAddress. But PanelApi's Start parameter, its member, the dialog's local value and the test cases all call it a "spec". The code should use one name, address, throughout. Behaviour should not change.

Today PanelApi::Start takes `spec`, clears and then sets `spec_`, and Configure reads the dialog text into a QString named `spec`. Configure pre-fills the dialog from `spec_`, or from the saved kApiListenKey value when `spec_` is empty. It passes the text to Start and saves it under kApiListenKey. Elsewhere the same value is called an address: the dialog prompt says [ADDRESS:]PORT, the argument reader is ApiAddress, and the parser is api::ParseListenAddress. "spec" is the odd word out and says nothing about what the string holds. I am renaming rather than adding a wrapper type or a parsed ListenAddress member. The stored string is exactly what the user asked for and what gets written back to settings, so keeping it a std::string keeps Configure's round-trip unchanged.

The rename touches the header's Start declaration and its comment, the member `spec_` and its comment, and the local QString in ApiAddress. The test's Case field and the messages it streams also change. No logic moves. The empty-string meaning "serve nothing", the "off" case in ApiAddress and the ordering in Start (close, clear, listen, then store) all stay as they are. No new test is needed. The existing ApiListenAddress table test still checks that parsing accepts and refuses the same inputs, and it only needs to compile with the renamed field.